The level report that the program prints for scripts only comes out as a finished line of JSON. A caller that wants to add its own fields to that same object, for example something that explains the verdict using the state of the devices, has nowhere to put them. The report should be usable as a JSON object that such a caller can extend before printing. The existing one-line output must stay exactly as it is.

Right now levelReportJson builds a JsonObject by chaining fields (input, seconds, the dBFS figures, clipped_percent, verdict) and calls line() on it in the same expression. noMicrophoneReportJson does the same: it sets input (null when empty), nulls every figure, adds the "no-microphone" verdict, and returns line(). Because line() is the last step, no caller ever holds the object, so extra fields cannot be added. I will split each function in two. A new object-returning function, levelReportObject or noMicrophoneReportObject, builds the object, and the existing string function just calls it and then line(). The field order and formatting stay the same, so the current JSON output does not change. The header needs to include json.h so it can declare functions that return JsonObject.

I am not adding extra parameters to the string functions because a caller may want any set of fields, including the new texts list. Returning the object keeps this module unaware of what those fields are. One detail: the chained methods return JsonObject&, so I build into a named local and return that, rather than returning the reference from the chain. A test should check that the string output is byte-for-byte unchanged in both cases, and that a field appended to the object comes after verdict.